When a table expression sits directly over a single table and gets the same select list the table has already resolved, it still resolves every item again by searching for it by name. For wide select lists this is wasted work, because the table's shown columns already line up one to one with the root's links. The root should reuse that work where it can. The result must stay exactly what the lookup by name gives: the same column order, display names, hidden flags, rows, column names and errors, including for pseudonyms, mixed-case names, table qualifiers, DISTINCT and `*`.

Today TZIXAOTableExpr inherits TZIXAOBase::SetResultFields. For each item it calls FieldExists, which walks the children and then the root's own links and matches either FieldName or DisplayName with SameName. The root's links over a table that already has its result fields set are probably just its shown columns in order, so this lookup mostly finds what position would give. I will override SetResultFields in the table expression. When a guard says the child's result can be shown as is, the override sets the order to the identity, gives each link its display name (the pseudonym, or else the field name), and hands off to the shared tail. That tail, which fills in display names and applies distinct, needs to be split out of the base as FinishResultFields so both paths end the same way.

The guard carries the risk, so it has to be strict. Nothing may be set yet on the root. The left child must be a table operator that already has result fields. The counts must all agree: the child's order, the root's FFieldCount and the select list. Every item must be a plain named field, with no `*` and no expression. Any table qualifier must be one the child answers to. The root link at position i must point at the child with FieldNo equal to order[i], and neither that link nor the child's shown link may be hidden or an expression. Names must match on both FieldName and DisplayName. I test exact equality first and only then SameName, since names are nearly always spelt as in the table.

Pseudonyms are the subtle case. Because FieldExists also matches DisplayName, a pseudonym that equals another item's field name could send the by-name lookup to a different link. Cases like (A as C, C) and (C, A as C) show this. In those cases I fall back to the full lookup rather than try to copy its choice. Duplicates and clashing display names are still refused later, when the result dataset is made, so both paths reach that error the same way.

The test should run each case twice, once through the base rule and once through the override. It should compare the error, the order, the link texts of both root and leaf, the rows and the column names. The cases should cover mixed case, pseudonyms that collide with names, an unknown field, table aliases, DISTINCT and `*`.